The simulated-server description type is called `sim::ServerSpec`, a name that reads as a loose "spec." What it holds is a server's whole profile: its address, its account, its config file, its lock-out policy, its time-outs and its faults. It should be named for that. The fleet test fixture and the tests have to follow the rename so everything still builds and behaves as before.

Today `FleetFixture::defaultSpec` builds and returns a `sim::ServerSpec`. It fills in the name, the address, the default user and the rest of the default settings. The `addServer(name, address, configText, faults)` overload takes that default, sets its faults and hands it to `addServer(spec, configText)`, which takes the struct by value. The struct's name is the thing I want to change. I am renaming it to `sim::ServerProfile`, and its header and source follow it to serverprofile.h and serverprofile.cpp. Every signature in this fixture file then has to use the new type.

I am keeping the function name `defaultSpec`, the parameter name `spec` and the `m_spec` member as they are. That keeps the change to a type rename that callers can follow mechanically, and a broader rename of variables would churn every test for little gain. No behaviour changes: the defaults, the `configPath` handling and the error strings all stay put. The fixture header, `Fleet`, `SimulatedServer` and the robustness and simulated-server tests also need the new include and the new type. Anything else that still includes serverspec.h needs a look. The existing tests, left unchanged apart from the type, are the check that nothing moved.